The rank titles page has its German texts built straight into the HTML: the hint to click a rank number to change its title, and the column headings "Rangnummer" and "Titel". A user running the program in another language still sees German here. These fixed texts should follow the program's language, like the other generated pages, while the page layout stays the same.

RanksHTML sorts the rank rows by id and opens the page with one QStringLiteral. That literal holds the German hint, the table markup and the "Rangnummer" heading. It then writes one link per rank number and closes the first column with another literal that holds the "Titel" heading. After that come the escaped titles. Because the visible words sit inside the markup literals, the translation tools cannot pick them out. I will split each literal so the HTML stays a fixed QStringLiteral and each visible phrase goes through QCoreApplication::translate under a "Ranks" context. The member list, character info, history and status pages are being handled the same way, each with its own context, so the catalogues group cleanly. This page builds its strings inline, so calling translate directly with a literal source is enough. I do not need the QT_TRANSLATE_NOOP-plus-helper pattern the other pages use for captions passed through functions. The file needs the QCoreApplication include.

The output markup must not change. The German source strings become the translation keys, so when no translator is loaded the page should stay exactly the same. The rank titles come from the store and are still escaped, not translated. A test should check that with no translator installed the page contains the German hint and both headings in the same tags. A second check, with a translator installed, should show that the "Ranks" context texts are replaced while the number links and escaped titles stay as they were.